The installer's debug log is written once or more for every installed file. Opening and closing installdebug.txt for each line costs more than the work being logged. Lines should reach the log more cheaply, but correctness must stay the same. If the log is deleted, its folder is moved, TEMP points somewhere new, or the file turns into a link or someone else's file, the next line must land exactly where a fresh open would put it. Otherwise it goes to standard error.

Today i_debuglog works out the log location from TEMP for every line through debug_log_path, which also creates the folder when it is missing. It then calls open_log with O_APPEND, O_CREAT and O_NOFOLLOW, and rejects anything that is not a regular file owned by the effective user. A rejected file makes the line go to stderr. Keeping the descriptor open is the obvious saving. The risk is that a held descriptor quietly keeps writing into a file whose path no longer names it.

My plan is to hold the descriptor across lines but still decide the location afresh for each line. To support that, I will split debug_log_location out of debug_log_path so that the folder and file can be had without the mkdir side effect. I will also have open_log hand back its stat and report a missing folder, so the cached file can be compared by identity against what the path names now and created only when it is truly gone. Guarding the cache with a mutex is probably needed because lines can come from more than one thread.

The test should walk one process through the cases in order. First, a deleted log is made anew. Then a renamed folder is recreated, and the old copy keeps only its earlier line. A symlink put in the log's place sends the line to stderr and leaves the target untouched. A changed TEMP gets a new file. Last, a log chowned to another uid, which needs root and is skipped otherwise, falls back to stderr with the file unchanged.